The calculator's rounded corners show faint slivers of whatever lies under the window, such as the desktop or other windows. Every pixel the window outline keeps must be fully painted frame. No corner pixel should be half-transparent. This should hold at the window's normal size of 253 by 606, so the window looks solid against any background.

The background panel currently draws its metal frame and the sheen on top of it with drawRoundedRect at kCornerRadius. The window, meanwhile, is cut to a mask built from a rounded-rect path whose fill polygon becomes a QRegion. That region is quantised to whole pixels, while the painted rounded rect is antialiased. Along the curve, the mask keeps pixels that the painter covered only partly, so they come out partly transparent and let the background through. The fix I choose is to fill the whole square with both gradients and let the mask alone define the shape. I could try to make the painted curve match the mask's pixel stair-steps exactly, but that is fragile across sizes and device pixel ratios.

The test should reproduce the mask's construction: a rounded rect over 0,0 to 253,606 with kCornerRadius, turned into a region through toFillPolygon. It then grabs the panel and asserts that every pixel inside that region has alpha 255. Checking the top-left and bottom-right 30-pixel corners is enough, since that is where the curve lives. A count of checked pixels guards against an empty region making the test pass vacuously. The test needs the QPainterPath and QRegion headers.